Running a tool file on a video clip that has a damaged sound track fails the clip today, even though the sound is never used. The frames should still be read in full, with no warning. Also, when the last frames of a clip cannot be decoded, the lost frames should be reported. Today no warning comes if the clip also carries sound, because the check compares against an end that the sound track can stretch. Users need to know when frames are missing from the end, and a broken audio stream should not cost them their video.

Today decodeOnlySmallFrames decides, for each stream decodebin offers, whether to plug a decoder. It refuses only streams whose stated frame size is too large. Audio streams are decoded like anything else, so a Vorbis track with a corrupted setup header becomes a decoder error. That error fails the whole clip, although the sound is never used. The fix is to return FALSE for any caps whose first structure name starts with "audio/", so sound is never decoded. I check that the caps have a size before taking structure 0, because empty caps have no structure 0 and gst_caps_get_structure would fail its index check and return NULL. Dropping audio further downstream is not enough: the decoder has to be kept out, and that hook is the place that already does this.

The second problem is in runVideoInput. The end-of-clip check uses framesMissingAtEnd against facts.length, with a slack from endShortfall that depends on otherStreams and the last-packet facts. When a clip has sound, that slack is probably generous enough that frames the decoder silently dropped at the end go unreported. The decoder gives no error for them. The video's own packets are a better yardstick: facts.segmentedLastPacket says where video data ends. If frames fall short of that, the file held them and the decoder gave nothing back.

I move the end checks into a helper, warnFramesMissingAtEnd, which is still called only for non-still clips. It checks first against segmentedLastPacket, with a tolerance of 5% of that time capped at one second. On a shortfall it warns "its last N frames could not be read (the file holds them up to X s, and the decoder gave none)" and returns. Otherwise it falls back to the existing "cut short?" warning against facts.length, so a clip where both checks would fire is not reported twice. A zero or missing segmentedLastPacket skips the first check.

The test builds an MJPEG plus Vorbis Matroska file, skipping if there is no vorbisenc. It scrambles bytes after the "\x05vorbis" header and expects status 0, 60 frames and no warning. Then it zeroes the starts of the last 20 JPEG frames and expects 40 frames and the new message naming 20 frames up to 2.4 s.